When a firmware file is refused for the Parameter / Gen. Bin File work, the window can only learn that loading failed, not why. It should be able to show a message box naming the file and the reason. A refused file must still leave the working copy untouched.

Today LoadModifyImage clears gTableFound and calls ReadImageFile. If the result is not ok, it returns false, so the ProgramFileLoad and its message are thrown away. On success it copies gFlashImage into gModifyImage and sets gModifyLength. The window's file loading needs that message for its message box. I'll add a variant that returns the ProgramFileLoad itself and keep LoadModifyImage as a thin wrapper returning .ok. Existing callers and tests keep their bool interface, and the copy-on-success behaviour stays in one place rather than being duplicated in the UI code.

The header comment should say that on failure the message names the file and the reason. That is probably true of ReadImageFile, but I still need to check each refusal path. The existing refusal test should exercise the new function. It should assert that load.ok is false and that the message contains the file's basename. It should also keep the checks that gModifyLength stays 1000 and that gModifyImage and gImageLength are unchanged.